The 300-line parameter-file load benchmark times the module together with the simulated server's own bookkeeping: each block allocation goes through the simulated heap's accounting, and each log line is recorded. The benchmark then tries to subtract a separately measured guess of the heap's cost and reports a "net" ratio. That estimate is indirect, ignores logging, and does not match how the scale rows already measure parameter loads. The headline load time and its ratio to fgets should reflect the module's own work, with any blocks left outstanding after shutdown reported as a failure.

Today `loadParameters` starts the module under a `Server`, times repeated `loadParameterFile` calls on the thread's CPU clock, and counts allocations through `server.heap().allocationsMade()`. Because every `NewPtrClear` and `DisposePtr` goes through the simulated heap, and the module's log lines go to the server's recorder, the measured `load_us` includes the simulator's record keeping. `simHeapExtraMicroseconds` tries to correct for that. It allocates and frees the same number of `LimitValue`-sized blocks through the sim heap and through calloc/free, and then reports the difference as `sim_heap_us` and the adjusted `x_fgets_net`.

That correction is weak. It assumes every block a load makes is `sizeof(LimitValue)`. It measures allocation in a tight loop that has nothing to do with the load's real access pattern, and it does nothing for logging. It also leaves two ratios that can disagree. The summary's scale section already says parameter-file loads run under a lean host, where NewPtr is malloc, DisposePtr is free, and log lines are counted but neither formatted nor stored. The simplest honest fix is to run this benchmark the same way. Then `load_us` and `x_fgets` need no correction, and the helper and its two counters go.

So I construct a `LeanHost` right after the `Server` is set up and before `initializeServerPlugin`. That way the module's startup blocks also come from malloc and are freed through the same path. Allocation counting moves to `lean.allocations()`. The baseline is still taken after startup, so `allocs/load` counts only what the loads make. The lean host lives until the end of the function, so it still covers `shutdownServerPlugin`. After shutdown I check `lean.outstanding()` and skip with an error if any blocks remain. The simulated heap could report a leak before; the lean host has to do that job now. On the early return when the module fails to start, the lean host simply goes out of scope, which should be harmless, but its destructor is worth a look. I also keep `server.recorder().setEnabled(false)` as is. It costs nothing and covers anything that still goes through the server.

The summary reporter's line for this benchmark must stop reading `sim_heap_us` and `x_fgets_net`. It should say instead that the allocation count was taken under a lean host. I am also widening the reference column in the scale table from 26 to 32 characters. Separately, the 30,000-line scale row loses its goal and is shown only for comparison, since its per-line time against the 300-line file says how nearly linear the load is. I should also search for any other consumer of the removed counters before deleting them.

A test, or a check on a run, should pin down several things. The benchmark reports `load_us`, `fgets_us`, `x_fgets` and `allocs/load` and no longer reports `sim_heap_us` or `x_fgets_net`. `allocs/load` is nonzero for the 300-line file. A clean run does not hit the outstanding-blocks error, while a deliberately leaked block would trip it.